With no helper threads, the conversion team still allocates at least four chunk-sized buffers, even though the writing thread hands each chunk on before it converts the next. That wastes memory and cache. The helper-free case should use only the buffering it actually needs.

Right now ConversionTeam sizes m_Slots as the larger of 4 and 2 * (helpers + 1). The constructor then gives every slot its own uint16_t array of chunkComponents entries. When helpers is 0 that is still four slots. But in that case only the writing thread converts, and it passes each chunk on before starting the next one, so just one slot is ever in use. The other three buffers only take up memory, and cycling through them pushes the live buffer out of cache. One reused slot stays cached.

I'll make helpers == 0 a special case with a single slot and keep the existing formula whenever helpers is 1 or more. I need to check that nothing assumes there are at least two slots, such as round-robin indexing modulo the slot count or a spare slot used to mark a frame boundary. A test should build a team with zero helpers and confirm that output over several chunks matches the multi-helper output.